The main window can only save the current function's readings on demand through SaveData. Nothing keeps a running record of every reading, and when the meter stops answering the user has to notice, then disconnect and connect again by hand. That makes unattended runs of hours or days impractical. Wanted: a Logging menu between SaveData and Help with three commands. "Record..." writes every reading with its time to a CSV file. "Stop Recording" ends that. A checkable "Reconnect Automatically", on by default and remembered between runs, brings a meter that went quiet back. A status bar and the window title should show while either is under way.

Today the window header declares a menu bar of Control, Acquire, SaveData and Help. Its slots cover connecting, delay, samples/trigger, VMC output, SaveData and About. AskSavePath takes no arguments, so its one dialog is built for SaveData only. There is no status bar member and no timer. The window owns CFrontPanel, and the front panel owns the workers that StopWorkers joins on close. Nothing in the window records readings continuously, and nothing reacts when the meter drops out beyond the failure box the app shows.

The window should own the recorder as a plain member, a functions::BackgroundRecorder. The front panel hands it readings through SetRecorder, so the destructor has to detach it alongside the views before members go. Reconnection logic gets its own QObject, ReconnectController, held by pointer. I forward-declare it in the header so only the source includes it. It is built from the front panel and listens to MeasuringStarted and MeasuringStopped. Putting it in a separate class rather than into CKVTDlg keeps the retry thread, its cancellation and the generation counter out of the dialog. It also lets CKVTApp tie its quiet state to CFailureMessageHandler through a public Reconnection() accessor.

In the header I add OnRecord, OnStopRecording and OnReconnectAutomatically(bool), plus StartRecordingTo(path) as the testable counterpart of SaveDataTo. AskSavePath gains an object name and a title so both file dialogs can share it. A ShowFailure helper produces the "text, then reason" box for both save and record failures. BuildStatusBar creates two labels, one for recording and one for connection. UpdateStatus refreshes those labels, the title and the enabled state of Record and Stop Recording, and explains a recording that stopped on its own, for example after a write error. A QTimer member drives it once a second while the bar is visible, and the controller's StateChanged signal drives it too. The setting key lives as a static constexpr, kReconnectSetting, read through QSettings with a default of true.

Edge cases come next. Stop Recording starts disabled, and Record has to be disabled while a recording runs. The status bar stays hidden when neither feature is active. Turning the checkbox off while attempts are running must stop the attempts, and the meter stays closed until the user reconnects. Closing the window must not leave a reconnect thread touching the connection, and the controller's destructor cancels and joins it. A recording that ends because of an error must be reported once, not every second.

Other code has to follow. The CKVTApp wiring keeps failures to one box on a drop and none during retries. The existing test that silences the meter before closing must turn reconnection off first, since otherwise the window would try to bring the meter back. That test should also take its sent-count baseline before the silence starts, because the unanswered reading might go out immediately.

Tests should pin down the menu order with Logging between SaveData and Help, and the Logging entries "Record...", "Stop Recording", a separator, then "Reconnect Automatically". They should check that Record is enabled, Stop Recording is disabled, reconnect is checked and the status bar is hidden at start. Beyond that, I would want tests where StartRecordingTo writes timed rows, where a failing path shows the reason, and where a silenced meter is brought back while the option is on and left alone while it is off.